The job list can't be driven from the keyboard. Tab wanders from cell to cell instead of moving on to the next control. Space does not tick a row's check box, and Delete does not remove the selected job. Nothing shows which row has the keyboard. Keyboard users and people who can't use a mouse need to tab into the list, move with the arrows, tick and remove jobs, and see where they are.

Today the view is a plain QTableView subclass. It overrides mouse presses and drag-and-drop, and clicks on the row's parts become signals. Keys fall through to QTableView's defaults. With tab key navigation on, Tab steps through cells, so the list traps the focus. Space does nothing useful on the check column, and there is no way to ask for removal from the keyboard. The delegate paints every cell itself, so the style's focus rectangle never appears.

I'll turn off tab key navigation so the list is one Tab stop. In the view's keyPressEvent, unmodified Space flips the check state of the current row's colCheck cell through the model. Delete emits a new DeletePressed signal. The view doesn't remove rows itself, because the main window already decides what removal means, so that code probably needs the signal connected to its remove handler.

On focus-in with no current index, I set the current index to the selected row, or else row 0, without changing the selection. Focus in and out both repaint the viewport. A PaintFocus helper in the delegate draws one frame across the current row: top and bottom edges in each cell, the left edge in column 0, the right edge in the last column. It draws only while the view has focus.

Tests should pin down that Space toggles the check both ways, that modified keys and an empty list fall through to QTableView, and that Delete emits exactly once.